A settings file whose XML value holds an element with long attributes after a text node crashes the program on every start. The framework's single-line writer runs on each XML value at load and fails there. Such a file should be treated as damaged, kept aside, and its values should fall back to defaults.

Today isDamaged rejects a missing or empty file, and it rejects a value whose "val" text starts with '<' and fails to parse. It does not look at element children of each VALUE. When the file loads, the framework's single-line writer runs on every XML value. If an element follows a text node and the attributes are long, the writer emits a null line break and crashes. So a file like a knownPlugins value with stray text before a PLUGIN element takes the program down before any fallback can happen. The program never writes text mixed with elements, so I can reject that shape outright.

I'll add a recursive helper that walks children at any depth and reports an element seen after a text sibling. isDamaged will call it per VALUE inside the existing loop. I won't try to check attribute length: the shape alone is foreign to our own output, so rejecting it is simpler and less fragile. Rejecting it means the file is kept aside and its values fall back to defaults. The test adds exactly such a file, nested under KNOWNPLUGINS with long attributes, and expects it kept aside.